The socket code and its test helpers do not follow the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the error-signal connection, the send-failure condition, and the ping and reconnect-loop signatures. The test file also puts whole switch cases on one line. Anyone who runs the formatter on these files gets unrelated churn in their change, which makes reviews noisier.

The goal is for these sources, headers, fakes and tests to match the formatter's output. Behaviour must stay exactly the same.

Right now HomeySocket builds its members in one long initializer line. It connects QWebSocket::error to transportLost in one long statement. In send it checks the connection state and the byte count from sendTextMessage in a single wide condition. The definitions of ping and reconnectLoop, and their static declarations in the header, each sit on one line. The fake realtime server, the fake socket link and the socket tests have the same kind of overlong lines. The tests also write one-line case labels, and the fake socket link aligns trailing comments by hand. Probably this code was written before the formatter settings were in place, or nobody ran the formatter on it.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would keep drifting from the tool, and the next person to run it would reformat everything again anyway. Doing all files together also keeps the header declarations of ping and reconnectLoop wrapped the same way as their definitions. The same goes for the WaitKey comparison in the header, the FakeRealtime connections and handleEvent/pushCapability, and the test helpers fastTiming, makeSocket and describe.

The main thing to watch is that nothing changes meaning. In send, the condition is only broken after the ||, so the state check still comes first. Short-circuiting still means sendTextMessage is not called when the socket is not connected, and the exception reasons stay the same. The constructor still initializes m_ownTransactions after m_timing, so it keeps reading the defaulted now and ownTransactionWindow. In the test switch, each case keeps its break, so no case falls through. String literals such as the expected handshake frames stay intact and are only moved onto their own lines.

No new test is needed, because behaviour is unchanged. The existing socket tests should pass as they are. What matters is that the formatter, run again over these files, produces no further changes. A format check in the build would pin that down, if the project has one or wants one.